The list box's typed-text flag goes wrong. When an entry is picked in code, or the entry changes some other way than a click on the drop-down, the combo box is still treated as holding free-typed text. The form then acts as if no entry is selected. The flag should mean only that the user actually typed, and it should clear whenever an entry becomes current.

Right now `m_comboTyped` is set from `QComboBox::editTextChanged` and cleared only on `activated`. `editTextChanged` fires whenever the edit text changes for any reason, including when the current index changes and the line edit is refilled with the item's text. `activated` is only emitted for user choices. So a `setCurrentIndex` from code, or any index change not reported through `activated`, leaves the flag true even though a real entry is selected. The reset can also be overwritten when the text-change signal arrives after it.

I'll listen to `textEdited` on `Combo1->lineEdit()` instead, because it fires only on user edits and never on programmatic text changes. I'll also clear the flag on `currentIndexChanged` so any change of selection counts as "an entry is selected", and keep `activated` for re-choosing the same item. This depends on `Combo1` being editable, since `lineEdit()` is null otherwise, so I still need to check where the combo is set up. Inline completion that moves the index while the user types probably clears the flag mid-typing, and that needs a look too. A test should cover three cases: setting the index in code leaves the flag false, typing sets it true, and choosing an item after typing clears it.